In the new-employee editor the department "..." button does not stand beside the department box on its line, so it is unclear which field it belongs to. It should sit directly to the right of the department box, vertically centred with it. The hire-date field must also keep accepting a typed date however the date editor is built, so new employees are still saved.

The employee test already drives a new record through the editor. It reads EmpId and RYLB, presses ActOk to be refused, types fields, and sets the hire date PYRQ. Nothing in it checks where BtnDept sits next to the DEPTID editor, so a misplaced button goes unnoticed. I add a check inside the dialog callback, before any typing. The DEPTID box and BtnDept may sit under different parents, so I map each one's origin into the editor's coordinates and build rectangles from their sizes. Then I require two things. The button's left edge must be within 8 pixels of the box's right edge. The vertical centres must be within 4 pixels. The tolerances allow for style margins but still catch a button pushed onto another row or far along the line. The layout fix itself probably belongs in the employee editor's form, and I still need to look at how that row is built.

The date editor in the shared editors code is being reworked. Its QDateEdit-based definition and the helpers near it leave that file, so the test should not depend on the base class. A qobject_cast to QDateEdit would give null if DbDateEdit stops deriving from it. So I cast PYRQ to plat::DbDateEdit and call its setDate. The rest of the test stays as it is: the seen values, SYRQ derived from the hire date, and the final ActOk.